In a masked edit, text that reaches the native line edit without passing through the key handling (a character beyond Latin-1 such as a Cyrillic letter, a paste from the native context menu, a drop, or native undo) is not treated as the user's edit at its position. It should go in where the caret is: fitted to the mask, refused with a beep where it does not fit, and signalled as exactly one change.

Today Change() takes ShownText(), runs it through engine_.EditTextOf and reapplies it only when the two differ, with the caret clamped to the mask length. That works on the whole result and not on what was edited. A letter the native edit inserted shifts everything after it, and the re-fit then spreads the text over the mask instead of putting the letter in its slot. There is also no refusal: a letter typed into a digit position is not rejected with a beep. I want to keep the text shown after the last change in lastShown_. Then I compare it with what is shown now. The common prefix and suffix mark the edited span. I blank the part that was removed with BlankRange and insert the new characters there with Insert. If Insert refuses them, I beep and restore the text from before.

For this, writes made by the control's own code must not look like user edits. SetText, SetEditText and ApplyEdit go through an AsCode wrapper. It sets applying_, restores it even on an exception, and records lastShown_ afterwards. Change() also updates lastShown_ on the normal path. I compare in decoded u32 strings so that a multibyte character counts as one position. The test uses ">LL-00;1;_". "ж" sent at position 0 must give "Ж_-__", caret at 1, one change. "ё" at position 3 must beep and leave the text unchanged. A native paste of "ab12" over the whole selection must give "AB-12" for both EditText and Text.